The add-favorite form's code sits in the global namespace. The surrounding shell code is moving into a `shell` namespace, so this file needs to move too. It also calls the shortcut writer by an old capitalized name, which the platform layer now spells in lower camel case. The file should build against the renamed API and share the namespace of its neighbours.

This file defines `writeFavorite` and the `TAddFavoriteForm` methods at global scope. `writeFavorite` creates the target folder with `QDir().mkpath`, throws `base::Error` if that fails, and otherwise calls `platform::WriteShortcutFile`. The platform header is renaming that function to `writeShortcutFile`, and `FavoriteDisplayName` is becoming `favoriteDisplayName`. So the old call will stop compiling. The favorites menu and the program setup code are being wrapped in `namespace shell`, and this form belongs with them.

I'll wrap everything after the includes in `namespace shell`, including the anonymous namespace that holds `MaxFileNameBytes`. The namespace closes after `updateOk`. Then I'll update the one call site to the lower-camel name. The header declaring `TAddFavoriteForm` probably has to gain the same namespace, and any callers that construct the form will need `shell::` or must already live inside it. Both still need checking. There is no behaviour change, so the existing shortcut-file tests, which already use the new spelling, are enough. A clean build that links the form is the real check.